When a user picks a standard shape template in the free-shapes window, nothing shows which parameter is which. The grid lists names such as G, G1 and H with no picture. Beside the parameter grid there should be a drawing of the chosen template with each named dimension marked on it, so users can enter values without guessing.

Today the header gives the template names and, through StandardShapeParameters, each template's parameter names. The only drawing is the preview of the grid's current part, which also stands in for the imported DXF outline. To draw a template with its dimensions I need an outline plus, for each parameter name, the two outline points it spans. I'll let each template's own Make…Profile builder produce the outline from sample values rather than hand-draw shapes. That way the picture matches the parts the template really builds, drawn Y down. The named points come from that outline's segments. An angle is one corner, marked with From equal to To.

Building through the builders seems to borrow the shared TrapeziumList. So the pictures are built once, on the first call, and the window makes that call when it is built, before any run reads the list. This has to be written into the declaration. An unknown name gets an empty outline. A test should check that every name in StandardShapeNames has a picture whose dimension names match StandardShapeParameters, with a positive Length and Width.